A single typo in a message file, such as a misspelled end tag, currently makes the kit ignore the whole file. Every message in every component it holds falls back to the bare key, and nothing says where the file went wrong. One bad tag should cost only its own message: the messages before it stay readable, and so do the ones after it. The fault should be logged once with the file, line, column and reason, not on every lookup. Translators and support staff can then find the mistake instead of guessing why all the texts disappeared.

Today the handler's Parse returns false at the first Expat error, and the reader treats the file as unloaded. In the existing MalformedFileFallsBackWithoutCrashing test every broken sample expects LoadMessage("K", 7, {"x"}) to give "K (x)", and it expects ReadMessage and IsLoaded to be false. That matches the all-or-nothing behaviour, and it is exactly what I want to relax. A file that breaks after K's message has closed should still yield K.

The cause is simple. Expat stops dead at the first fault, and the handler drops whatever the callbacks had already stored. Those callbacks have in fact already filled the map for every message completed before the fault. I keep that work and then resume. I take the byte where Expat stopped, find the next "<Message " after it, and parse again from there inside a fresh "<Messages><Component Id=...>" wrapper for the component the fault lay in. A tolerant hand-written parser would be the other option, but it means a second XML reader to maintain, and this way Expat still judges well-formedness. When the fault lies outside any component, or no later message exists, the loop ends. Only the first fault is reported. Later passes are run without asking for a fault, so they cannot overwrite it.

This changes the existing test per sample, so I give each case a third field, the text K should keep, or null. Only the unterminated comment sample keeps "text", because its message closes before the comment opens. For the other samples the fault falls inside K's message or before it, or outside any component. The unterminated attribute swallows the start of K's tag, and the stray end tag comes before any component. So those still fall back to "K (x)". ReadMessage and IsLoaded must then both follow whether K was kept. I switch the loop from structured bindings to a plain struct so that all three fields read clearly.

The new test pins the main case. One file holds component 101 with Before, a Bad message closed by "</Mesage>", and After, and then component 102 with Other. Before and After must substitute their parameters. Other must read too, which shows the re-wrap stays balanced when the resumed text closes 101 and opens 102. Bad must give just "Bad". I repeat the lookups three times and register the file for both components so that repeated loading has a chance to log twice.

For the log I set ZELVARODBC_LOGLEVEL to 3 and ZELVARODBC_LOGPATH to a temporary directory, then call SimbaSettingReader::Reload. Afterwards I unset both and reload again so that later tests are unaffected. The log file ZelvarODBC_kit_messages_pid<pid>.log must contain "The message file <dir>/OneBadTag.xml is not well-formed at line 5, column 29: mismatched tag" exactly once. So I search for any further "not well-formed" after the first hit. The column is Expat's plus one, as the handler now reports it. The reason comes from XML_ErrorString. Where the logging happens and how it stays at once per file, through ParseLocked and the FileLogger, still needs a look as I wire it up. Registering the same file twice must not log the fault twice.

One small tidy-up comes along with it. TempDir::Write collapses to a single line, since the test now builds a second TempDir for logs and the helper reads better compact.